The test sources do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit, and template headers are spaced unevenly. Running the formatter should leave the tests unchanged, so that real edits stand out in review.

In the song model item tests, the "all five equal" row of equalsReserveEntry_data is wrapped by hand. The row name and the whole ReserveSongParameters expression sit on the first line, and only `<< true` goes on a continuation line aligned under the stream operators. The formatter breaks this row differently. It keeps QTest::newRow("all five equal") alone on the first line and moves the constructor and the boolean onto one indented continuation line. I take the formatter's layout instead of tidying by hand, because the aim is a file the tool leaves alone. The neighbouring rows such as "other song" and "other key" keep their current wrapping, which suggests the tool already accepts them.

This is purely cosmetic. The same run should reflow the other test files as well, joining short rows, splitting long ones and writing template<typename …> without a space. No test behaviour changes. The check that matters is that the tests still build and pass and that a second formatter run produces no further edits.